The save summary dialog leaves out a file that was saved whole under a different name than its own. The user then cannot find it in the target folder and does not know why. Such files should be listed with the name they were saved as and the reason for the rename. The same information should go into the JSON report.

Problem reasons are also shown as raw system error text rather than in the chosen language. Long reasons get cut off at the window's edge. Reasons should be translated where possible and shown in full, with the list scrolling sideways if needed.

Today the dialog walks `run.Files` and records each file's errors in `fileErrors`. It then skips every file whose outcome is neither Partial nor Failed. A file that came out Saved but carries a non-empty `Renamed` therefore never reaches the problems list. The data is already there: `TSavedFile` has `Renamed` and `SavedPath`. So I only need to check for this case before the Partial/Failed filter. I build the name from `run.Sources[i]` first, because the new branch needs it too. The row shows the original name, then string 865 filled with the last path segment of `SavedPath`, then `Renamed` as the reason. After that I continue, so the file is not also handled as a failure. I use `TextWith` so the saved-as name goes into a translated sentence rather than being concatenated.

For the reasons themselves there is now an `ErrorReason` helper in the translation code. When `Errno` is one of a small set of system errors, it returns a translated string. Otherwise it falls back to `Why`, or to `Text()` when `Why` is empty. That is exactly what `Reasons` does inline today, so I swap that inline expression for the helper. I also use it in the loop over `r.Failures`, which currently prints `f.Error.Text()` unconditionally. One subtle point: for errors without a recognised errno and with a non-empty `Why`, that failure row will now show `Why` instead of `Text()`. This matches the per-file rows, and I think it is the better, shorter text.

On width: the header sizes every column to its contents but still stretches the last one. With long reasons that makes the list clip them. Turning off `setStretchLastSection` lets the reason column take its natural width, and the tree view scrolls horizontally. The main form's details view does the same for long type names. The fixed 720 minimum then looks too narrow whenever a reason is long. So I sum, per column, the larger of the header's section size hint and the view's `sizeHintForColumn`. I add a small margin of 24 for the frame and scrollbar, and clamp the result between 720 and 1000. Below 720 nothing changes from today. Above 1000 the dialog would grow unreasonably, and horizontal scrolling takes over. `sizeHintForColumn` is protected on QTreeView but public on QAbstractItemView, hence the cast, again mirroring the main form. `std::clamp` and `std::max` need `<algorithm>`.

Edge cases. A file whose name merely differs by a suffix still has a `SavedPath`. If `SavedPath` were empty for a Saved file, `section('/', -1)` yields an empty string, and the row would read oddly but harmlessly. A Partial or Failed file that was also renamed keeps going through the existing branch; its rename is not surfaced there, which I am leaving as is. On non-POSIX separators `section('/')` may not split. The paths the saver reports probably use forward slashes, but that is worth a look.

The JSON report gets a `renamed` field per file: null when empty, the reason string otherwise. This mirrors how `saved_as` is handled. The CLI's own JSON output may want the same key, but that lives elsewhere and still needs checking.

Tests should pin down three things. A run with one Saved-and-renamed file produces a visible problems list with one row, with the saved name in the second column and the rename reason in the third. `ReportJson` emits `renamed` as a string there and as null for an ordinary file. An error with, say, ENOSPC shows the translated text rather than the raw message, while an unknown errno falls back to `Why`.